Device replies are judged chunk by chunk as each poll reads them. When the serial line splits a reply across polls, or runs several replies into one, the transfer can miss an acknowledgement or erase report, or misread a checksum or version. Replies should be read as the device sent them, whatever the chunking.

Today the header gives DeviceOperation the link, the kind, a timer and the awaited text, but no per-operation record of what has arrived. In PageTransfer::take each non-empty chunk goes to recognition on its own. The only splitting is a special case: a "checksum" keyword after an acknowledgement in the same chunk. So "Erase o" then "k", or "ReceivedO" then "K", are never seen whole. I want a ReplyStream in the base class, exposed to subclasses through incoming(). Subclasses append each chunk and cut replies off in order. It makes more sense to own it there than in each transfer, because DeviceOperation controls the operation's life. It has to be cleared when a command begins and when the connection ends. An empty poll means the line has gone quiet, so it clears the stream too, and I'll document that on the accessor.

Tests should feed data-driven chunk sequences. Cases include pieces of an erase report, an OK whose letters arrive apart, a checksum split around its sum bytes, and a version reply that grows across chunks. Others are an acknowledgement with no page in flight, and "Write done" counted once per page sent or once per word.